When built with GCC 12, the inbox repository's coroutines can crash or corrupt memory, and so can other coroutine callers with the same pattern. GCC 12 destroys temporaries created inside a co_await expression twice. Listing and marking notifications read should behave correctly under GCC 12, as they do on other compilers.

In InboxRepository::list, the call to api_->get builds its path with QStringLiteral as a temporary inside the co_await expression and passes the query by copy. In read, the path is a const local, but the empty QJsonObject body is a temporary made inside the co_await. GCC 12 destroys temporaries inside a co_await expression twice. Each of these can therefore be double-freed when the coroutine resumes. The fix is to move every argument except the bool flag into a named local before the co_await and then std::move it into the call, so no temporary lives across the suspension point.

I prefer this to changing the NativeApi signatures because it matches how I'm fixing the same pattern in CommerceRepository, Checkout and InboxController. I keep the comment explaining the workaround so nobody folds the locals back into the call. Other co_await calls across the codebase that build temporaries probably need the same treatment and still need a look. A test built with GCC 12 should list and read notifications repeatedly, ideally under a sanitizer, to catch any double destruction.